Switching the browser grid from a record whose rows are wide enough to scroll horizontally to one that has the same columns but no rows leaves the header scrolled. The first column captions stay out of sight, and there is no scroll bar to bring them back. Each newly loaded grid content should start at the left edge.

SelectGridContent reloads the captions and calls SizeColumnsToContents. It never touches the horizontal scroll position of sgGrid, so the header offset from the previous table carries over. When the new table has rows and is wide, the user can still scroll back. When it has no rows, the view may not offer a horizontal scroll bar, and the header keeps its stale offset with nothing to reset it. I reset both things after sizing the columns: the horizontal scroll bar goes to 0, and the horizontal header's offset goes to 0 directly. I don't rely on the scroll bar alone because, with an empty view whose range may already be 0, changing its value probably won't propagate to the header. That needs QHeaderView and QScrollBar includes.

The test should resize the window so the chimney columns overflow, select an offer that has chimneys, and scroll to the maximum. It should assert the header offset is above zero, then select an offer with no chimneys. After that it expects the offset to be 0 and section 0's viewport position to be 0.